The fake Save used in tests writes the same number of bytes no matter which format the path ends in. Because of that, no test can check that AUTO builds every format the browser accepts and sends the smallest one. Tests need to be able to give each format its own thumbnail size.

Right now the fake's Script has one `save_bytes` value, and Save writes that many bytes to any path it does not refuse. It writes a sparse file once the size passes 1 GiB. Every AVIF, WebP and JPEG thumbnail is therefore the same size, so a test can't tell whether AUTO picked the smallest one or just the first. I'm adding a map from path ending to byte count, which I'm calling `bytes_by_ending`. Save looks for an ending that matches the path and uses its count, or falls back to `save_bytes` when none matches. I chose this over a list of sizes in call order because the test cases describe sizes per format, not per call.

The count I look up has to go to both the sparse branch and the ordinary write, so the 1 GiB rule still works for per-ending sizes. Refused endings are still checked first. The AUTO tests then need a `sizes` map, the ending that was sent, and the image's bit depth. They should check that every accepted format gets saved, that the smallest body is sent, and that the earlier format in AUTO's order wins when two sizes are equal.